When saving parameters fails, the program only returns a bare code such as -301 for a table or kernel file, or a nonzero value from the INI flush. Nobody can tell which file could not be written or why. After a save, the caller should be able to show one message that names every file that failed, each with the system's reason.

Right now WriteLutFiles calls WriteFileAtomic on each table name and returns -301 on the first failure. WriteCustomFile maps its result to 0 or -301 in one expression. In both cases the path is thrown away, and so is errno. WriteAll and WriteDisplaySections return IniFlush's result directly. The return codes say something failed but not what, so a dialog has nothing useful to show. I'll keep the -301 codes unchanged so existing callers still work. At each failure I'll also record the path and errno in a WriteFailures vector on clsMovraPrm. In WriteLutFiles that means holding tableFileName(record, c) in a local so the same string is both written and recorded.

errno has to be read straight after WriteFileAtomic or IniFlush returns, before anything else can overwrite it. Pushing the entry comes first. WriteAll and WriteDisplaySections clear the list at the start, so each save reports only its own failures. The INI flush goes through a small wrapper that records IniPath the same way. WriteFailureText joins the entries into one message: the path, an empty line, then strerror's reason, with blocks separated by an empty line. It returns an empty string when nothing failed. Tests should point a table or kernel name at a folder that cannot be written and check that the path and reason appear, that a second successful save clears the list, and that the text is empty after success.